The round-trip format tests only cover small images, so TIFF output that spans more than one strip is never checked. The TIFF writer probably stores strips of about a quarter megabyte. Large images, whose last strip is shorter than the others, should also decode back to the image that was encoded, in both antialiased colour and plain black on white.

Right now roundTrip_data builds its rows from small settings, one row per shape and suffix. As the comment says, the TIFF writer probably splits data into strips of a quarter megabyte. A small image fits in one strip, so the code for a second strip and for a short last strip never runs under test. An off-by-one in the rows per strip or in the last strip's byte count could pass unnoticed.

I don't want a new test function. I'll add two "tif" rows that reuse small() and change only size and colours. One is an antialiased disc in colour with outerRadiusMm of 30, so the image is likely several strips deep. The other is black on white at 1200 dpi with radius 20 and no antialiasing, which probably goes through the bilevel or greyscale packing. I can't confirm those packings from here, so I need to check that each image really goes past one strip and does not divide evenly into strips. The existing roundTrip comparison then pins down exact pixel equality after decoding.